Today the timing database goes beside the program whenever that folder accepts new files, and only otherwise goes to the per-user data folder. When the program runs as root from a package install (/usr/bin, /opt/...), or from Program Files on Windows, it can write there. The database then ends up inside a system folder, or in a folder owned by another user. It should never live in a system folder or in someone else's folder, whoever runs the program. In those cases it belongs in the per-user folder, and any database already stranded beside the program should be copied across once.

Right now posizioneArchivio builds the path beside the program and asks the VerificaScrittura callback whether it can write there. If it can, that is the answer. If not, it creates the per-user folder and marks an existing database beside the program for copying when the user folder has none. So writability is the only test. Root can write almost anywhere, so running the installed binary as root drops the database into /usr/bin or /opt. An administrator on Windows gets the same result in Program Files. Writability is the wrong question here. What matters is whether the folder is the user's own and outside the places where the system installs programs.

I'll split this into a pure rule that works on paths alone and a thin layer that collects the facts. The rule, accantoAlProgramma, takes the program folder, a list of system folders and whether the user owns the folder. It returns false if the user doesn't own it, or if the folder equals or lies inside any system folder. cartelleDiSistema supplies /usr, /bin, /sbin and /opt on Unix, and on Windows the Program Files variables plus SystemRoot. cartellaDellUtente compares the folder's owner with geteuid on Unix and returns true on Windows, where the system folders decide instead. These two go into a RegolaCartelle struct that posizioneArchivio takes as a new defaulted parameter. With that, tests can inject both the system folders and the ownership check, and the Linux and Windows rules can be tested from either platform.

Path comparison carries most of the risk. A plain prefix check would wrongly match /usrdati against /usr, so I'll add a trailing slash to both sides before comparing. That also makes "/usr/" and "/usr" itself count as inside. Paths get cleaned with QDir::cleanPath, so "build/../build" is handled. Drive-letter names are awkward because fromNativeSeparators won't convert backslashes on Linux. When the name has a drive letter I'll replace backslashes myself and compare without case, so "c:/program files (x86)" matches. "C:/Program Files Extra" must still be allowed, and the trailing slash takes care of that. Symlinks matter too: a link from a home folder into /usr/bin should count as /usr/bin. So I check the absolute path, with ownership, and also the canonical path when it resolves, skipping ownership for the canonical one. Empty entries in the system list are ignored.

Because the refusal happens before the writability check, the existing fallback takes over unchanged: the per-user folder is made and the database beside the program is copied across if the user folder has none. Avvio probably needs to accept a RegolaCartelle and pass it along. That still needs a look, along with the header comment describing the placement rule.

Tests should pin the rule on a data table of Linux and Windows paths, including /usrdati, /usr/local/bin, other-case Program Files, a user's Windows folder, and another user's folder. A second test should use a temporary "sistema" folder as the system list. It should check that the database moves to the user folder and is copied once, that the same folder with no system entries keeps the database, and that an ownership check returning false also sends it to the user folder.